While reading a mesh, each weld share keeps its own copy of every distinct position, duplicating data that already sits in the vertex table or in the chunk's decoded corners. Large files pay for this in memory and cache traffic. Reading should use less memory and give identical meshes and error messages.

Each Share keeps a positions vector as the source of truth for its WeldMap. positionOf reads from it, and every first use pushes the corner onto it. But each position is already stored elsewhere. One seen in an earlier chunk has a vertex number, so it lives in mData.verts. One new to this chunk is a corner whose index goes into fresh, so it lives in mCorners. I'll number a share's positions as its vertex entries followed by its fresh entries. positionOf then picks between the two by comparing against vertex.size(), and next becomes vertex.size() + fresh.size(). positionOf has to return by value now. The reserve call gets a dummy lookup. That holds only if reserve never rehashes existing entries, which I still need to confirm. I'll also check that the code folding fresh into vertex after a chunk keeps the same order. Halving DEFAULT_CHUNK shrinks the corner buffers along with this.

Fresh positions now point into mCorners, so a corner that is only partly decoded must never be welded. I'll move the truncation case from a cut six bytes into face 11 to a cut one byte short of that face's end. The test then pins the error at byte 612, "the file ends inside the data (truncated?)".